Text pasted into the entry dialog's description or date box, or into the ledger's total box, can hold characters the ledger cannot store. These are letters outside Windows-1252 such as "Ł" or "Ω", and control characters such as line feeds, carriage returns and tabs. Nothing stops them today, so they can reach the list and the saved file and break it. Such text should be refused before anything changes, with one "Caracteres no válidos" message that names the offending character. The dialog should keep the pasted text so the user can fix it. A total box should go back to its previous value.

Today the entry dialog's accept handler, Form2::Image3_Click, checks the units and cents boxes for digits and a valid amount. The description (txt2) and the date (txt3) are not checked at all. The key filter sits only on txt1, and pasting skips key filters anyway. Saved entries are probably tab-separated lines ending in CR LF and written in a single-byte codepage, since the storage tests read back bytes like "\t" and "\x80". So a pasted tab or line break would probably split a record. A character outside Windows-1252 cannot be written faithfully at all.

I want the check to run before any other refusal in the dialog, so that the list, the total and the stored amount stay untouched. For the total box the same rule applies, but nothing is being "accepted" there. The sensible outcome is to put the previous total back. Silently stripping the characters would hide what happened and could quietly change a description, so I refuse and name the character instead. The message names a character «Ł» when it is printable. A known control character gets a spoken name ("el salto de línea", "el retorno de carro", "el tabulador"). Any other control character is given as U+0001 style. When several bad characters appear, as in "Łódź – Ω", I name the first one; the en dash is in Windows-1252 and should pass.

The test has to reproduce a real paste, not a setText call. So it puts the text on the clipboard, selects the box and sends Ctrl+V, which means the test now needs QClipboard. A data table covers each case, and each row names the box it targets. Dialog boxes are found by object name; if none matches, the target is the ledger's txtt. For dialog rows the test then clicks Image3 so the check runs.

The test should pin down four things. There is exactly one clear message. Its title is "Caracteres no válidos". Its text contains the expected name. The ledger's world equals the snapshot taken before. It should also check the box contents afterward: the dialog box keeps the pasted text, and the total box holds the previous total again. The units box is set to "5" first so that the amount check cannot be what refuses the entry.